Tests that drive the link service against the loopback fake kit have to spell out every expected frame as hex. That is tedious and easy to get wrong. It also hides which command, sub-command and payload each frame is meant to be. We want to state the expected datagrams by their meaning: a plain command with a payload, a single-byte command, car settings (movement, speed, curve) and servo claw/arm. When a frame list does not match, the failure message should print it readably. This matters now because the loop handover and the send-ordering fixes in the link service need tests that check exact frames.

The test support file can only build frames from hex text (FromHex) and print one frame (Hex). The link service is being changed in two ways. When a new run is requested, a joinable loop thread is stopped and joined, and the new loop takes over the pending flags. The car mode, lab mode and car settings senders now clear their update flags before sending rather than after, so a request raised during the frame's pause is kept. Tests of that need to compare the recorded datagrams with exact frames. Hand-written hex would copy the framing rules into every test and fall out of step with them.

So I'll build the expected frames with the real BuildKitFrame from link/kitframe.h, copying KIT_FRAME_SIZE bytes. If it fails, I return an empty QByteArray, which never matches a real datagram and so fails loudly. For car settings I fill a TPackCar, and for servo a TPackServo, then use their ToBytes, so the payload layout comes from the same code the service uses. Car settings go to 2/0 and servo to 1 with the given sub-command. Describe joins hex lines so that a mismatch shows the whole received sequence. Tests should pin down the exact order and count of frames after a flag is raised mid-send.